When typed text is written into a spreadsheet cell, codes with leading zeros such as "0012345" or "007" become numbers and lose their zeros. This happens whatever the cell's number format is. Such codes should stay text in every format, while ordinary numeric text like "12345" should still become a number.

Today the typing test for text cells expects "0012345" to become cctNumber, both in column 4 with format "0;-0;0;@" and in column 5 with no format string. So the typing logic probably accepts any string that parses as a number, and the leading zeros vanish. An identifier like this is a code rather than a quantity, and dropping its zeros corrupts it. I want the rule to depend on the text itself, not on the format, because the same ID can land under a numeric format as easily as under General. A number with a single leading zero before the decimal point, like "0.5", must still count as a number.

Other tests state the same rule for the engine's typed writes and for the template fill path, so they all need to agree. In this test I change both existing "0012345" rows to expect cctUTF8String. I also add a plain "12345" row in column 5 that must still come out as cctNumber. That pins down that it is the leading zeros that keep this value as text.